Stored state values (texts and 32-bit balances) can only be encrypted or decrypted through an alert-items object, with that object's own key. Other code that must read or write these values under a different key, such as the key from another program password, cannot do so. The stored format should be usable with any given key.

Right now TAlertItems::EncryptText, DecryptText, EncryptInt and DecryptInt are const members that always use StateKey. A text is stored with its terminating NUL, so an empty text still becomes one encrypted block. An int is stored as 4 little-endian bytes. Decryption of an int with fewer than 4 plain bytes gives NoBalance. Everything ends up as Base64. None of this depends on the object except the key, so I'm moving the bodies into free functions that take the key as a string_view. I'm declaring them in the header next to StorableUniqueId, with a comment saying the key is Md5Hex of the program password. I prefer this to building a throwaway TAlertItems just to borrow its methods. A static member still tied to the class would not fit either, since the key has to vary.

The members stay as thin wrappers that pass StateKey, so existing callers and the stored format do not change. The code that will use other keys probably still needs a look. Tests should check several things. Free-function output with StateKey should round-trip with what the members produce. An empty text should round-trip to empty. Negative ints should survive the unsigned byte packing. A stored value that decrypts to fewer than 4 bytes should read as NoBalance.